The history file has two encoders: one takes a plain vector of lines, the other takes the drop-down's line stack. The form saves through the stack version, but the history tests exercise only the vector one. Keep a single history encoder that works from the drop-down's items, so the tests check the code that actually writes the file.

Right now EncodeHistory takes a vector of AnsiString and just forwards to EncodeTextLines. EncodeHistoryItems takes a TLineStack and returns items.Joined("\r\n"). The form's SaveSettings calls the stack version. The HistoryFile test checks CRLF output and the round trip only through the vector wrapper, so the encoder that really writes the file has no direct coverage. I'll drop the vector wrapper and give the TLineStack encoder the EncodeHistory name, with a header comment saying it encodes the drop-down's items, top first. SaveSettings then calls EncodeHistory.

The settings-store tests only need some history text to write, so they can call EncodeTextLines directly. In SavesEveryItemWithCrLf I'll build a TLineStack. An empty stack must still encode to "". Then I push the 20 numbered items in reverse with PushTop, so "line 0" ends up on top. The test should pin the first 16 characters as "line 0\r\nline 1\r\n", which checks both the order and the CRLF separator. Read(text) must give back the original items. Joined probably leaves no trailing separator, and Read has to cope with that, which the round trip will confirm.